Several benchmark sources each carry their own private copy of the per-thread CPU-time reader, all built on the same clock_gettime call. The copies can drift apart, and porting or fixing the measurement means editing every file. The benchmarks should share one definition of thread CPU time, so that all of them report CPU cost the same way while their behaviour stays as it is.

Right now this fetch benchmark defines ThreadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns seconds. It uses CPU time because the machine may be shared, so wall time can include waiting for a core. The pipeline benchmark has an identical copy. Another benchmark has ThreadCpuMs, which does the same arithmetic scaled to milliseconds. That is three copies of one clock read. I'll move it into a shared bench header as bench::ThreadCpuSeconds and delete the local copies.

In Fetch and Pipeline the call sites just gain the bench:: prefix. I keep ThreadCpuMs as a thin wrapper that multiplies seconds by 1e3, so its callers stay untouched. I considered making the helper return milliseconds, but two of the three users already want seconds. The shared function must keep the same clock and conversion so the reported cpu counters don't shift. Other benchmark files may carry the same copy and need checking. There's no behaviour change to test beyond each benchmark still building and reporting plausible, non-zero CPU time per iteration.